The tool's terminal output ignores the terminal it runs in. The progress bar is drawn at a fixed size, so a narrow terminal wraps it and smears it over several lines. Non-ASCII entry names are always shown as \xNN escapes, even when the terminal could display them. The POSIX side needs a way to learn the terminal's width and whether output is UTF-8.

Right now the POSIX platform file only answers whether a stream is a terminal. The progress bar will ask for the column count of stderr and fall back to HelpWidth when it gets 0, so TerminalWidth returns 0 for a null stream or when the TIOCGWINSZ ioctl fails. A redirected stream fails the ioctl, so I don't need a separate isatty check. A terminal that reports zero columns also yields 0, which falls back the same way. The Windows side uses the console window's width and GetConsoleOutputCP.

For UTF-8 detection on POSIX, the program never calls setlocale itself, so nl_langinfo would report the C locale. I temporarily set LC_CTYPE to the environment's locale with "", read CODESET, and restore the saved name. That way the rest of the program keeps running in the locale it had. I compare against exactly "UTF-8". Spellings like "utf8" would probably count as not UTF-8, and the result is only that names stay escaped, which is harmless. main calls this once, before any output. Tests should cover a null stream and a non-terminal stream returning 0.